Reading even a tiny labelled graph costs a lot of memory up front. The label table commits a whole multi-megabyte block of label bytes, plus a full chunk of per-label positions, the moment the first label arrives. Small inputs should use memory in proportion to the labels they actually hold. Lookups and stored labels must behave exactly as before.

Today `store` allocates each label block with `std::make_unique<unsigned char[]>(std::max(need, kBlockBytes))`, and `findOrAdd` allocates each position chunk with `make_unique<const unsigned char*[]>(1 << kPlaceChunkBits)`. That array form value-initialises, so the whole block and the whole chunk of 2^20 pointers are zeroed and touched before a single label is written. A small file therefore pays for the full block and chunk. I want the pages committed only as they fill. So I am making each block and chunk a `std::vector` that is reserved at full size and only appended to. Reserve commits nothing, and as long as every append fits the remaining capacity the data never moves, so the pointers handed out stay valid. The block check becomes `capacity() - size() < need`, with the case of no blocks at all checked separately by `blocks_.empty()`. A label longer than a block still gets its own block.

Because `store` must know the prefix length before deciding, I encode the prefix into a small local buffer first, which makes `prefixLength` unnecessary. Positions are now appended with `push_back` onto the last chunk. This lines up with `node` because a new chunk is opened exactly when `count_ >> kPlaceChunkBits` equals the chunk count. `place` becomes read-only. Tests should pin down round-tripping labels across a block boundary, an oversized label, and lookups after many labels.